Closed stones whose planes meet at shallow angles can have plane windows that are bounded but reach past a million units. The fast engine treats any window that touches the edge of its cutting square as unproven and sends the whole stone down the slow literal path, even though such a stone is a perfectly ordinary closed design. Only open stones, whose windows are truly unbounded, should fall back. The header notes should also explain correctly why the cutting square is safe, and describe the plane-skipping test as it now runs.

Each plane's window is cut from a square of half-side WindowSquare, which is now 1e6. AdmitPairs returns false when a window reaches that square's edge, and the engine then leaves the stone to the literal way. That outcome is correct: a convex window that stays clear of the square's edge really is the intersection of its half-planes. But the square was sized by feel, and "reaches the edge" mixes up two cases. One is an open stone, where nothing bounds the window. The other is a closed stone whose window simply extends past 1e6. The second case loses the speedup for no reason.

I can bound where an end can actually be. A pair's first ends solve its two plane equations. The pair is only taken when the determinant clears the parallel test, and every plane lies within MaxPlaneDistance. So the ends sit within about 2 (MaxPlaneDistance + 400) / 0.001, roughly 2.1e7, of the origin. Clipping keeps ends between those first ends, or within RunPastLimit of them. So a square of half-side 1e8 holds every reachable point with room to spare. A window that still touches that edge can only belong to an open stone, where the window would admit nearly every pair and the fast path would gain little. The fallback then rests on speed rather than on proof.

I prefer this to computing a tight square for each stone, which would add a step for nothing. I also prefer it to dropping the edge check. An open stone would then admit almost all pairs, and the fast path would be slower than the literal one. The comments and the AdmitPairs declaration need rewording along the same lines: a window "reaching its square's edge" now means an open stone, not an unproven window. The closing paragraph of the header should separate what cannot be proven (a plane that is no unit normal, or one beyond MaxPlaneDistance) from what would not speed up (open stones). Step 2 of the header also has to describe the skip test as single precision first, then double, each with its own rounding bound, and with only the double test deciding which ends are outside. The code for that test needs to match this description.

One thing needs a look. WindowMargin is commented as room for rounding at values of about 1e6. With coordinates up to 1e8, double rounding grows roughly a hundredfold. I should check that 1e-6 still covers the window arithmetic near the edge, or scale it. The tightening threshold that follows it may need the same check.

Tests should cover a closed stone with a long, thin window between 1e6 and the new bound. It should now take the fast path and give exactly the literal result. An open stone should still fall back with nothing changed. A stone with near-parallel pairs just above the determinant test should show that ends never leave the square.